Several UI test files each keep their own private copy of the same check, "is there an indeterminate progress overlay on this view, and which one is it". The about-screen tests use a boolean form. The feedback and pay-info tests use a form that returns the overlay. Because the copies can drift apart, it is not clear they all mean the same thing by "busy". The check should live in one shared place that every test asks, so busy-overlay assertions behave the same everywhere.

Today the about tests define a static isBusy that runs std::any_of over ProgressHud::allHUDsForView and looks for a hud in ProgressHud::Mode::Indeterminate. Two other test files each define a static busyOverlay. It walks the same list and returns the first indeterminate hud, or null. The about test also reaches past isBusy with allHUDsForView(...).first() to read detailsLabelText. That is a quiet inconsistency: it reads whichever hud comes first, not necessarily the busy one.

The test harness already has ExchangeStage with static helpers like typeInto and tipsOn, which all three suites use. A static busyOverlayOn(QWidget*) belongs next to them. It returns the indeterminate hud, or nullptr when there is none, matching the existing busyOverlay. I prefer returning the hud over a boolean because callers need detailsLabelText ("正在检测中", "正在提交中"). With a boolean, the about test would keep its first() shortcut. The header needs a forward declaration of ProgressHud and a short comment. The definition goes beside tipsOn.

Then each local helper is deleted and its call sites switch over. Checks for busy become busyOverlayOn(...) != nullptr, checks for not busy become == nullptr, and the label check reads through the returned hud. The QTRY_VERIFY waits for the overlay to clear keep working, because they just re-evaluate the call. The behaviour being pinned stays the same, with one small fix: the about test's label assertion now looks at the indeterminate hud specifically. Any other test files with their own copy of this helper probably deserve a look too.